Closing a serial port can hang for up to half a minute. When a USB stick stops reading, the kernel waits for the tty's output to drain on the last close. Today the output is discarded only when our own write queue still held bytes, or at exit. Every close should return promptly, whatever is queued.

Separately, a port that stays busy prints "unable to open comport" at every probe and floods the console. It should be reported once, and reported again only after that port has been opened successfully in between.

Today the POSIX layer closes a port in CloseDescriptor, which only gives up exclusivity with TIOCNXCL and then calls close. Output is thrown away in only two cases. One is the PortTable destructor, which calls tcflush with TCOFLUSH when TIOCOUTQ reports unsent bytes. The other is the caller after SerialDropWaitingWrites returns true. So an ordinary close of a port whose layer queue is empty can still have bytes sitting in the driver. Flushing alone may not be enough either. A USB tty's driver has its own closing wait, probably 30 s, so the descriptor's last close can block on a stick that has stopped reading.

The fix is one close path that every close goes through. First it reads the serial settings with TIOCGSERIAL. If closing_wait is not already ASYNC_CLOSING_WAIT_NONE, it sets it to that with TIOCSSERIAL. Then it flushes TCOFLUSH, gives up exclusivity with TIOCNXCL, and closes. The Linux serial calls go behind __linux__. Drivers that lack the setting answer ENOTTY or EINVAL, and for them the flush is enough, so a failing TIOCGSERIAL is simply skipped. The exit destructor reuses the same discard step instead of its TIOCOUTQ check. Setting the closing wait always costs little and makes the outcome no longer depend on whether our own queue happened to be empty.

One edge case needs care. When OpenExclusive fails at flock, the descriptor belongs to a port another holder is using. Its output is not ours to discard, so that path keeps a plain close. It must also save and restore errno around that close, because the errno is about to matter for reporting.

For the busy-port noise, I keep one string per index that records the last open failure as the path plus the errno, and an empty string after a successful open. The message is printed only when the failure differs from the recorded one. That suppresses repeats while the port stays busy. A success in between clears the record, so the next failure is reported again. A failure with a different path or cause is also reported.

Testing the close order on a pty needs a seam, because a pty likely does not support TIOCGSERIAL. I'll add a small struct of function pointers for control, flush and close, with SerialSetCloseCalls to install a replacement; nullptr restores the system calls. The recording fakes do three things:
- For TIOCGSERIAL they report a closing_wait of 3000, like a USB tty.
- They note whether TIOCSSERIAL asked for none.
- They pass every other call through to the system, so the port really closes.

The test should assert the exact sequence TIOCGSERIAL, "TIOCSSERIAL none", TCOFLUSH, TIOCNXCL, close. It should check this both with an empty queue and with bytes queued behind a filled pty, and check that SerialClosePort reports success. Afterwards it drains the filler.

The second test maps two indices to the same pty so the second open hits the lock. It walks through these steps:
- The first failure prints.
- A repeat failure stays silent.
- Closing the holder lets the other index open silently.
- Reopening the first index is silent.
- The next failure of the second index prints again, because a success came in between.

The internal header comment on SerialDropWaitingWrites also needs updating, since the caller now discards the output by closing.